The REMOTE DISPLAY tab in the settings page is empty apart from a heading, so users have no way to turn on the remote display server or see how to reach it from the editor. That tab should show the remote panel, backed by the real server in the plugin editor.

Today SettingsPanel has a default constructor, and its paint method only draws the "REMOTE DISPLAY" heading on tab 2. I want the tab to host a RemotePanel that works through an abstract gvr::RemoteControl. That way the editor can pass the real server, and tests can pass a stub that stays off instead of opening sockets. So the panel takes the control as a unique_ptr in its constructor. GrivoContent then builds its settingsPanel member with a gvr::ServerControl, which means including remote/ServerControl.h. I put it before processor in the initializer list. That order probably should match the order the members are declared in, so I still need to check it.

The panel owns the RemotePanel, adds it to tabContents[2], lays it out below the tab strip, and retranslates it with the rest. The old heading in paint goes away. The existing settings tests have to pass a server that stays off. The address lookup in RemoteServer moves behind usableAddresses(interfaceAddresses()), which probably lets that lookup be tested apart from the server.